When the processor stops answering and the link is marked stale, the Bypass and AGC keys are greyed out, but the A and B compare keys stay clickable and act on a silent processor. They should be disabled while the link is stale. Once replies resume, they should come back only if the change flag allows them.

ShowStale currently toggles a fixed set of keys on the stale state, which covers Bypass and AGC. The A/B keys are handled separately. SetCompareKeysEnabled sets them straight from the processor's change flag, and ShowLinkDown relies on the next connect's LED state to re-enable them. So a stale link leaves A/B as they were. ShowStale can't simply add them to its loop: when the link recovers it would enable them even if no edit had made compare available. I need to remember what the change flag last allowed, so I'll keep that in compareKeysAllowed_. SetCompareKeysEnabled stores it and applies it together with !linkWatch_.IsStale(). ShowStale enables A/B only when that value is set and the link isn't stale.

There are two edge cases. If an LED reply arrives while the link is still flagged stale, SetCompareKeysEnabled must not bring the keys back early, which the IsStale check covers. ShowLinkDown must also clear the remembered value alongside ForgetFlags, so a later stale/fresh toggle doesn't resurrect keys from the old connection. The test should enable A via an external write, kill the simulator, and expect all four keys disabled while stale.